Rebuilding a very large folder where almost nothing has changed still costs more memory and time than it should. At the end of the build, every output found unchanged gets a fresh full copy of its record entry, even though the loaded record already holds that exact entry. On top of that, the whole list of site files stays in memory after the jobs have been planned from it. For sites with many thousands of files, these duplicate copies add up. The record that gets written, and the rule for leaving it untouched when nothing changed, must stay exactly as they are.

At the end of BuildFolder, every job that is current has EntryOf(job) copied into the record through Keep(entry, asLoaded), with job.passed passed in as a flag. Inside BuildRecord, Keep pushes every one of those entries onto next_ and uses kept_ to count the ones passed over as loaded. Save leaves the file alone when next_.size() and loadedHere both equal that count. Otherwise it merges next_ with the loaded entries outside this folder. So in a build where almost everything is passed over, next_ ends up as an entry-for-entry copy of loaded_, and all of it is built only to learn that nothing changed.

My plan is to store only what is actually new. A passed job needs its key, nothing more. KeepLoaded(key) looks the entry up in loaded_ and sets a flag in a vector<bool> indexed by loaded position. keptCount_ counts distinct flags, so a key marked twice is not counted twice. Keep(entry) then handles only new entries. Before the loop I count the jobs that are current and not passed and Reserve that many, so next_ is sized once. Save then tests !next_.empty() || loadedHere != keptCount_. When it has to rewrite, it builds the list from next_ plus each loaded entry that is either kept or outside the folder. The stable_sort by key, with this build's entries first, stays as it is. After saving, the flags, the count and the search cursor are all reset.

An alternative would be to keep the old Keep and just move the entry in rather than copy it. That still creates one RecordEntry per passed output, though, and that allocation is exactly the waste I want gone. The loaded entry is already there to refer back to. KeepLoaded calls Find with keptAt_ as a cursor, since the jobs are probably walked roughly in key order and the lookups should stay cheap. Whether Find really behaves well with that hint still needs a look. If the key is not found, KeepLoaded simply returns. In that case the entry is neither written nor counted, and the count mismatch makes Save rewrite the record.

The loop now checks job.passed before job.current. This is probably equivalent to the old check, because PassIfCurrent should only pass jobs that are current. I still want to confirm that, because a passed job that is not current would now be kept where before it was dropped. Separately, files is no longer read once the jobs hold their inputs, plans and keys. I free it by swapping with an empty vector, since clear() would keep the capacity.

InParallel takes a step and hands the callback a half-open range. Both BuildFolder loops were already doing the ceil-divide and min arithmetic themselves with kStep of 512, so that arithmetic moves into the helper. The number of helper threads is now capped by the number of runs, not by the count. ListSite passes a step of 1 and uses only the begin index. The new comment in BuildFolder explains why neighbours are kept together: their output folders and record entries lie next to each other.

Tests should check the following. A rebuild with no changes leaves the record file untouched. Adding, editing or removing one file rewrites the record so that it holds exactly the kept loaded entries, the new ones, and other folders' entries, all in key order. Two inputs that lead to one output do not inflate the kept count. File counts of zero, exactly 512, and just above 512 are all processed in full.